The form's keyboard handling is split across two places. Tab-order movement lives in the keyboard code, but the Alt-plus-letter jump from a painted label to the field after it sits in the drawn-control code, next to painting and mouse handling. Both carry their own copies of the same checks, along with small helpers such as the letter case-folding and the rectangle conversion. I want all keyboard handling of the form in one place, with shared checks written once and no behaviour change, so the two paths cannot drift apart. While in there, drop accessors that only restate a field, and fix names that no longer fit.

Today `OnTabKey` in the keyboard file and `OnLabelMnemonic` in the drawn-control file each check for themselves whether a key belongs to the form. The check is "msg.hwnd is the form or a child of it". Each also sends `WM_GETDLGCODE` with the same arguments to ask whether the focused window wants the key. The mnemonic code keeps `Upper` and `Mnemonic` in an anonymous namespace in the drawn file. That file also has a private `RectOf`, while the hint code builds the same RECT from a `ui::Rect` by hand in `PaintedToolOf`. None of this is wrong. But the mnemonic behaviour is keyboard behaviour, and it reads as if it belonged to painting.

I'll move `OnLabelMnemonic` into the keyboard file unchanged in what it does. It still reacts only when drawn controls exist, to `WM_SYSCHAR` or `WM_CHAR` aimed at the form. A plain `WM_CHAR` is still ignored when the target reports `DLGC_WANTCHARS` or `DLGC_WANTMESSAGE`. It still skips slots that are not painted, are faces, or are not valid, shown and usable. It still focuses the next Tab stop after the matching label. `Upper` and `Mnemonic` go with it. The ownership check and the `WM_GETDLGCODE` query become two small local helpers that both handlers call. I'm keeping the helpers file-local rather than putting them on `FormWindow`, because nothing else needs them. The header comment of the drawn file will point readers to the keyboard file for the mnemonic. Its `<commctrl.h>` include probably goes once `RectOf` is gone, but I still need to confirm nothing else there uses commctrl. The keyboard file now needs `<string>` and the text header for `Wide`.

`RectOf` moves out next to `RendererOf` and `WindowText`, declared in the control-kinds header, so `PaintedToolOf` can use it too instead of spelling out the arithmetic. The hint file then includes the control-kinds header. I'll check that it is the right one to carry the declaration.

`ControlSlot::Shown()` only returns `hwnd`. Its callers in `Sync` and `SyncHint` will read `slot->hwnd` directly, and the accessor goes away. I need to search the rest of the project for other callers before removing it. In `OnMouseMove` the local `label` is really any drawn control under the pointer, not only a label, so I'll rename it `drawn` and say so in a comment.

`IndexOf` walks up from a window to its slot and then searches `slots_` linearly for that pointer. If every slot's `id` is `kFirstControlId` plus its index in `slots_`, the index is simply `slot->id - kFirstControlId`. The tooltip code already treats `id` as a stable per-slot number. I still have to confirm where ids are assigned, and that slots are never reordered or removed in a way that breaks this. If they can be, the linear search has to stay.

For tests, I want Alt plus a label's letter to move focus to the next Tab stop after that label. A plain letter should do the same when the focused control is, say, a button, but not when it is an edit box. A "&&" in a label must not count as a mnemonic. A hidden, disabled or face label must be skipped. Tab and Shift+Tab should still cycle, and a control that wants Tab should keep it. Hints on painted controls should still cover the control's placement. A test of `IndexOf` through a combo box's inner edit, checked against the slot order, should confirm the id arithmetic.